Cycles run from the tray window, the headless tray and the one-shot cycle command leave no lasting record. The memo or console output is lost once the program closes. Each cycle should be recorded, and every log line should also be kept in a log file in the program's state folder. That way runs can be reviewed afterwards.

Today TfrmIntegracao holds a single MemoLog over memLog and hands it to RunCheckedCycle from tmrImpressaoTimer. Log lines therefore only reach the on-screen memo, and nothing records that a cycle happened or how it ended. The headless tray has the same gap with its StreamLog, and so does the cycle command. My plan is to have one journal object, owned by whoever builds the window, that both runs the cycle and owns the log file. The form takes a CycleJournal& in its constructor and calls journal_.RunCycle instead of RunCheckedCycle. I prefer this to teaching MemoLog to also write a file, because the headless and command paths would each need the same duplication.

To keep MemoLog untouched, I keep it as memoLog_ and make log_ a LogFanOut over the memo and journal_.LogFile(). memoLog_ has to be created before log_, and both after BuildComponents. Every constructor caller, including the ShellWindow test fixture, needs a journal. Tests should check that a line logged during a timer cycle appears in both the memo and the log file, and that the cycle is journalled.